When standard output can't be written (a full disk, a closed or unwritable stdout), text is lost silently and the program gives no sign of it. The run should be able to learn at the end whether any output went missing, so it can say so and not look successful.

Today write_raw loops on ::write, retries on EINTR, and on any other error just returns with the comment that the console is gone. Nothing records the failure. Text that goes through stdio is no better off: flush() calls std::fflush(stdout) under console_mutex and throws its result away. So a lost report on stdout cannot be told apart from a good one. I will keep write_raw's early return, because there is nothing to retry, and set a sticky atomic flag, raw_write_failed, since write_raw may run on any thread. Then I will add output_failed(), declared in the header. It takes console_mutex, flushes stdout, and reports true if fflush fails, ferror(stdout) is set, or the flag is set.

Checking only at the end, and not turning every write into an error, keeps the progress line and the other output paths untouched. I check ferror as well as the fflush result because an earlier implicit flush may already have failed. Callers, probably the main exit path, still need a look so they can use this to change the exit status. A test should close or redirect stdout to something unwritable, such as /dev/full, and expect output_failed() to be true. With a working stdout it should be false.